When a base64 body contains a nested multipart, the stray-closing-boundary detection flags the inner multipart's closing line as the end of the body, even though the outer multipart continues after it. Only a closing line that really ends the body's multipart structure should be reported, so nested content is not mistaken for a stray boundary.

In StrayClosingBoundary, for each trimmed line of a plausible length, I take the token after the leading two characters and check whether it closes something. Today the loop walks every entry in `delimiters`, the part delimiters already seen. If the token equals any of them followed by "--", I record it as `closed`. So with an outer boundary and an inner one, the inner multipart's closing line matches the inner delimiter and gets reported, even though more outer parts follow it. If no delimiters have been seen, a token of at least kShortestBoundary + 2 characters that ends in "--" still counts as closing.

The fix is to accept only the closing of the first delimiter seen, `delimiters.front()`, after a check that `delimiters` is non-empty. That delimiter is the outermost multipart whose header block sits in the body. I keep the fallback for an empty list as it is. The new test row is an outer boundary wrapping an inner part that closes, then another outer part with no closing line. It should return an empty string. The existing rows, such as the closing line of no parts seen, should keep passing.